In the sound view, Power Spectrum, Print and Print Preview are still greyed out in the menus, so users cannot open a power-spectrum window on a selection or print the view. These commands and "Power Spectrum Settings - Default" should be available and working.

The application test checks which frame actions are enabled once a document is open. It currently asserts that kSoundRecord, kPowerSpectrum, kEditUndo and kFilePrint are disabled, because those parts were not built. The power-spectrum and printing part of the view is now being added. It handles kPowerSpectrum, kPowerSettingsDefault, kFilePrint, kFilePrintPreview and kFilePrintSetup through its OnCommand and OnUpdateCommand. That means the old expectation that power and print are greyed becomes wrong, and the test has to move those ids.

I am splitting the loop. Recording and undo still are not built, so kSoundRecord and kEditUndo stay in the disabled check. A new loop asserts that kPowerSpectrum, kPowerSettingsDefault, kFilePrint and kFilePrintPreview are enabled, using QVERIFY2 with the action text so a failure names the action. I am leaving kFilePrintSetup out of this check; its enabled state probably needs a separate look. The detailed behaviour, including the 16 slots, the selection and cursor rules, and the print slots, belongs to the new power-view test. Here I only pin the menu state.